When a site is generated, each page checks on disk whether the area and plan pictures (and, in the gallery, every picture) exist. These checks repeat across pages, and more so when a batch processes many listings. They can also disagree if a file appears or vanishes partway through a run. The whole run should look once per picture, and every page should follow that one finding.

Today WriteSubPageNavRow calls PictureExists on l[RE_OBJECT_AREA] and l[RE_OBJECT_PLAN] for every sub-page it renders, except that each is skipped on its own page. StagePages runs the same test again to decide whether to stage _area.html and _plan.html, and GalleryPageText tests each section's picture as well. That repeats the filesystem work. It can also leave a nav link pointing at a page that was never staged, or drop a link to a page that was. I want one answer per picture, found by the run and shared by every page. So PageValues gets a pointer to an array of nine bools in kImageSlotFields order, and StagePages takes it and stores it in the values. A helper, PicturePresent, looks up the field's index in kImageSlotFields and returns the recorded answer. When the pointer is null, or the field is not a slot field, it falls back to PictureExists, so callers that never computed the array behave as before.

The slot indices StagePages uses (1 for area, 3 for plan) have to match kImageSlotFields, and that still needs a look. A test should check that with a supplied array, the nav links, the staged sub-pages and the gallery sections all follow the array and not the disk. It should also check that a null array gives the same output as before.